Today an ICO writer notices that an image is wider or taller than 255 pixels only once it starts writing that image, and other formats behave the same way. A caller checking whether it can write an image of a given size to a given format should get that refusal up front, before opening a file.

Right now the ICO writer's write_info returns VY_ERR_DATA when width or height is over 255. It has to, because the directory's size fields are single bytes, and 0 would mean 256, which our reader does not accept. The trouble is that the check happens only in the middle of writing, so vy_format_write_check, which looks only at compression, mode and type, cannot tell the caller in advance. The same kind of limit sits in GIF's 16-bit fields, PCX's extents, PNG's side cap and JPEG's maximum dimension.

I am giving the format interface a virtual check_size, run by a new image-level check after check_write. For ICO I will move the 255 limit there and take it out of write_info. I am not keeping the check in both places, because the generic path should probably call check_size before writing. That is worth confirming. A test should show that 255×255 is accepted and 256 in either dimension gets VY_ERR_DATA from the pre-write check.